In the windowed game, a player cannot save and resume mid-play, and a game over leaves them with nothing but starting again. Players want quick save and load keys, an automatic checkpoint at each map, and a way back from the game-over screen. A recording made after loading a save should replay correctly.

Today runWindowed copies the command-line options into the desktop options and builds the Desktop, the Runtime and the Game. The window knows nothing about which scenes are maps or which one is the game over, and it does not know the game began from a --load save. The desktop is generic and the game's scene names belong to Game, which can only be built after the Desktop and Runtime exist. So I cannot fill those fields before constructing the Desktop. Instead I set loadedFrom up front, then give the desktop a mutable options() accessor. Once Game exists, I push each map's name into checkpointScenes and set gameOverScene from game.gameOver(). All of this happens before open() or run().

Alongside this, Game needs maps() and gameOver(). The desktop needs the key actions and the checkpoint tracking. The recorder should write a load line at the start, so that playback begins from the same save. The tests should pin down several behaviours. F5 then F9 should restore a scene value, and F9 with no save should say so. Saving while a message box is open should be refused. Shift+F9 after a game over should return to the last map, and the hint should appear only while the game-over scene is visible.